Two small faults in in-row resizing. A pane that overrides only its trailing-edge question also changes its leading-edge answer, because the leading edge simply asks the trailing one. And during live resizing, a step that asks for the extent the pane already has leaves the previous step's tracked amount in place instead of zero. Each edge should keep its own rule, and a no-change step should track nothing.

Today `CanResizeLeadingEdge` returns `CanResizeTrailingEdge()`. Since that call is virtual, a subclass that refuses its trailing edge, for example because some state of its own says so, also refuses its leading edge, which it never asked for. The shared rule is the same for both edges: either edge moves unless this bar and the next visible neighbour (`GetVisibleRowNeighbour(true)`) are both minimized in the row. So I'll move that rule into a protected non-virtual helper, `HasRoomBesideNext`, declared in the header. Both edge methods will call it directly, and an override of one question no longer leaks into the other. Keeping the two methods virtual preserves existing overrides.

In `ContinueInRowResizing`, the live branch returns early when `nCurrent == nExtent`, before `m_nTrackExtent = nCurrent - nExtent` runs. A step that lands on the current extent therefore keeps the previous step's amount. Instead, the early return will apply only to the non-live case, where comparing against `m_nTrackExtent` is the real "nothing changed" test. In live mode I'll assign the tracked amount first and then return when it is 0, so no sharing is computed for a zero delta. Tests should cover two panes sharing live: a first step that widens the pane (negative track), then a repeat step that leaves the extent unchanged and the track at 0. They should also check that a pane refusing its trailing edge still allows its leading edge, and that both edges refuse once both panes sit at their minimal width.